When a distribution package installs the program under /usr, /opt or a similar system folder, it still tries to write beside itself. It creates a TEMP folder there and keeps its settings there, which causes trouble when it runs as root. It also starts the search folder picker in the program's folder. A packaged install should behave as every user's program. Settings should go to the user's own config folder, scratch files to the user's session folder or the temp folder, and the picker should start at home. Nothing should be written beside the program, whoever runs it.

Right now the settings folder lookup on Linux checks XDG_CONFIG_HOME and then HOME inline, and accepts each only if it is absolute. The form always tries to create TEMP beside the program and picks the settings file by whether that folder can be written. Root can write /usr, so a packaged copy run as root ends up writing under /usr, and those files then belong to the package manager's tree. Whether a folder is writable is the wrong question here. What matters is whether the system's packages own the folder. I'll add a check on the top component of the lexically normalised path against usr, bin, sbin, lib, lib32, lib64, libx32 and opt. Relative paths and the bare root answer false. On Windows the check always answers false, because writability decides there.

For scratch files I want $XDG_RUNTIME_DIR/Quellmark. I take it only when that variable is absolute, names a directory, and is owned by the effective uid. After su without a login the variable can still point at another user's folder, and I must not write there. If no runtime folder qualifies, the system temp folder takes the scratch files. I'll pull out a small helper that reads an absolute folder from an environment variable. It serves XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR, and the settings folder lookup reuses the home lookup. On Windows the home folder comes from USERPROFILE, and there is no scratch folder, so it returns empty.

The form needs a branch that chooses these places before settings are read. That branch must skip the beside-the-program folder entirely. A test should fake a root file system that refuses anything under /usr and run the form from /usr/lib/quellmark/. It should then check that the settings land in the config folder, the temp folder is not under /usr, the picker starts at home, nothing is searched yet, and no write under /usr was attempted.